Creating a new address book needs tighter behaviour, and tests that hold it in place. The new file and any folder made for it should be readable by the owner only, while a folder that already exists keeps its mode. A creation that fails part-way, for example on a read-only folder or a full disk, should leave nothing behind. The administrator password should be trimmed the way sign-in trims it. A file written by a newer version of the program should be refused and left byte-for-byte unchanged. When the database rejects a value that is too long, the user should see which field is too long and what its limit is, not SQLite's raw text.

The data tests today cover three things. The search statements accept only known columns. The sample contacts are deterministic. The command-line tool creates a database and refuses to overwrite one that already exists. Argument mistakes are covered by rows such as "bad count", "no command" and a password of only spaces. Nothing checks file modes, what is left on disk after a failed creation, file versions, or how a refused CHECK constraint reaches the user. The creation code is changing. It now makes the folder with owner-only bits, makes an empty file with 0600 and O_EXCL before SQLite opens it, and fills it inside one transaction. That behaviour needs tests that pin it down.

For privacy I check the mode bits directly with stat, masked with 0777, rather than QFileInfo's permission flags, because an exact 0600 or 0700 is what matters. The test runs twice. In one row the folder does not exist and must come out 0700. In the other I make it beforehand, chmod it to 0755, and expect it to stay 0755, because a folder that is already there keeps its mode.

Failed creation is the hardest case to set up. A read-only folder does nothing if the tests run as root, so I use the test support helper that drops to an ordinary user for the workspace and folder. I release it before asserting. A real full disk cannot be arranged in a test. Instead I set a 48 KiB RLIMIT_FSIZE with SIGXFSZ ignored and ask for 2000 sample contacts, so the write fails part-way through. SQLite reports this as "disk I/O error", not as a full disk, and the expected message has to say so. I restore the limit before any assertion can return early. The blank-password row feeds only whitespace through the library call, not the tool. Afterwards the workspace must be empty, or hold only the empty "DataBase" folder when that folder existed before the run. This shows that cleanup removes the file, its journal, and a folder it made itself.

The trimming rule also gets a row in the tool test. The password " abc\t" must create a database whose admin password is "abc", because sign-in trims what the user types.

For newer files I write user_version as schema::Version + 1 through the raw sqlite helpers with the module's key. Then I open through TDataModule1. The message must match word for word, naming both versions and the relative path 'DataBase/txl.mdb'. The connection must stay closed and the file bytes must not change, which rules out any migration or header write. I also pin the exact text of each statement in sql:: and the order of SearchColumns. That way a change to the schema and a change to the statements cannot drift apart without a failing test.

The message mapping is where the edge cases are. A named check such as "length of Name" or "length of 电子邮箱" maps straight to its limit. An unnamed check that quotes its expression, such as "length(姓名) <= 50", is read from that text. Older files report only the table name, "LoginInfo", so the values themselves decide. Fifty-one characters means the name is too long. Two hundred fifty-six "x" characters exceed both columns, so the combined message appears. Thirty emoji are sixty UTF-16 units but only thirty characters, which is within both limits, so they must fall through to the generic "数据库拒绝保存" wording. An unknown check name gets that same generic wording with the name in brackets.